The Modbus function codes this system uses (read holding registers, write single register, diagnostics, write multiple registers, report server ID) are written out as private constants in several places. The frame builders have a copy, the client's reply dispatch has one, and the simulated meter's PDU server has one. The read and write register-count limits are also defined twice, under different names. If any of these copies drifts, requests and the code that serves them stop agreeing without any error. Each of these values should be defined once, in a shared place that every component uses, and the behaviour on the wire should stay exactly the same.

Right now this frame-building file keeps its own anonymous-namespace constants: kReadHolding, kWriteSingle, kDiagnostics, kWriteMultiple and kReportServerId, set to 0x03, 0x06, 0x08, 0x10 and 0x11. BuildReadHoldingRegisters, BuildWriteSingleRegister, BuildWriteMultipleRegisters, BuildDiagnostics and BuildReportServerIdentification write these codes after WriteHeader. The client's DispatchResult switches on the same five names, copied into its own anonymous namespace. The meter PDU server keeps a third copy, and it names its limits kMaxRead and kMaxWrite, while the client uses kMaxReadCount and kMaxWriteCount, both at 125 and 123.

The frame header, which already declares WriteHeader, AppendChecksum and kFunctionCodeIndex, is the natural single home. Every consumer includes it already, or can include it without trouble. I'll add a small fc namespace there with inline constexpr uint8_t values. The names will spell the functions out, such as ReadHoldingRegisters and WriteMultipleRegisters, so they read clearly at call sites. Next to it go kMaxReadCount and kMaxWriteCount, together with the comment explaining why they are 125 and 123. I'm choosing a namespace of constants over an enum class because the switch statements compare against a raw byte. An enum would add casts everywhere and gain little. The meter code lives in vsim, so it will use modbus::fc:: qualified names and pull the two limits in with using-declarations. Its comparison of count against kMaxReadCount becomes uint16_t against int, which is fine for these values.

In this file the job is only to delete the local constants and point each builder at fc::. The local constants are dropped entirely, so no stale copy stays behind to shadow the shared ones. Separately, a transaction thread has unused recv and capacity locals that I'll drop while I'm there. The existing tests should stay as they are: built frames for each function must be byte-identical to before, and the meter must still reject counts of 126 for reads and 124 for writes with an illegal-value exception.